When a page is rebuilt and the control that had the keyboard goes with it, or the window is activated after its focused control left the screen, no control ends up taking keystrokes. The window's own SetFocus does nothing on GTK then. Keys should go to the window's first control, as Tab would give them.

Today the helpers can tell whether a control is on the screen (IsOnScreen) and whether the window has a focused control (HasFocusedControl), but nothing can hand the keys on once that answer is no. The obvious move, calling SetFocus on the top-level window, does nothing on GTK in one case. That case is a control that was given the keys while the window was inactive and then left the screen before the window became active. GTK still counts that control as about to take the keys, so the window's focus request is dropped. On GTK I will clear the window's pending focus with gtk_window_set_focus(nullptr) and then ask gtk_widget_child_focus to move forward, as Tab does. I check that the handle is a real GtkWindow first. On other platforms window.SetFocus is enough.

I am also adding CanTakeKeys, which is true when a control is on the screen and enabled. Callers can use it to judge a candidate control before choosing it. Callers of these helpers still need a look to wire them in where pages are rebuilt. A test should rebuild a page while the window is inactive, activate the window, and check that the first control then has the keys.